When a restore replaces the data folder, the old files are supposed to be kept in "Vor_Einlesen". On some school storage this copy can silently come out incomplete. The FUSE FAT driver loses files when it renames a folder. An SMB share refuses writes into ranges that another handle has locked. A file system may report a rename as successful while the file is gone. The restore box still says plain success, so users believe their old data are safe when they are not. The restore should keep the old data whole on these file systems. If it cannot, the box must say so and name the missing table.

Today the restore finishes with `utlMessageInfo("Sicherheitskopie wurde eingelesen.")`, plus the swap's note if there is one. That is an information box whatever happened to the kept copy. `RestoreOutcome` carries `ok`, `keptIn` and `note`, but nothing that says whether every replaced file reached "Vor_Einlesen". A table lost on its way there looks like plain success.

The swap layer should report what it failed to keep, for example as a list of missing names on the swap result. `restoreThroughStaging` then sets a flag, `keptIncomplete`, when that list is not empty. `restoreZip` uses the flag to choose `utlMessageAlert` with `kFehler` instead of the info box. The text keeps the same opening line, so the user still learns that the restore itself worked. The note carries the word "unvollständig" and the missing name. I prefer a separate flag over parsing the note, because the note is free text and also carries other remarks.

The swap's locks need a look as well. On a share with mandatory byte locks, a whole-file lock taken through one handle refuses writes through every other handle, including our own journal marks. So `lockFd` should lock one byte far past any content (`1 << 48`), as the table layer does. That byte still conflicts with an older run's whole-file lock. Removing the tree should stop following links by walking from parent handles with O_NOFOLLOW, since the data folder is shared. Removing the journal should check that the name is still the file we hold open.

In this test program I need shims that stand in for those file systems. `pwrite` and `write` return EACCES when the range overlaps a lock held by another open of the file. I check that with F_OFD_GETLK, which leaves out the caller's own locks. Plain `write` uses the current offset, or the end of the file with O_APPEND. I skip non-regular files and zero-length writes so that pipes and sockets stay untouched. `rename` unlinks the source and reports success when the target ends with a chosen suffix. That imitates a file system that claims the rename worked and then loses the file.

The FAT test already toggles `readOnlyFlushRefused`, and mandatory locks can ride along with it. It should snapshot the live files before the restore. After the restore it should require `keptIncomplete` to be false. It should also require that "Vor_Einlesen" holds exactly the old content of every file the backup replaced. That pins down the FAT folder-rename loss, which otherwise goes unnoticed. The shared-folder test turns on mandatory locks for its restore and year switch. Both tests must reset the flags afterwards, because they are process-wide statics and would leak into later tests.

A new test drives the real command. It scripts the restore dialog: it picks drive E in `CMBDRIVES`, fires the list-box select, checks `RBDSONNTAG` and presses OK. It answers Yes to the confirmation and stubs FILECHECK and REORGANISATION. It makes the rename to "/Vor_Einlesen/ETAT2.DBF" vanish. The test checks that the last box starts with the success line, mentions "unvollständig" and ETAT2.DBF, and is not an Information icon. It also checks that ETAT1.DBF was kept and ETAT2.DBF was not, that the live files have the backup's names, and that no hidden swap entries are left behind.